The line number table and the relocation table each keep an ordered list of owned entries, and each carries its own copy of the same bookkeeping: counting, freeing, indexed lookup that returns null out of range, creating an empty entry, adding a copy, and finding an entry's position. The two copies can drift apart. I want one shared behaviour for both tables, so a fix or change to entry handling lands in one place. The public methods and their behaviour must stay exactly as they are.

Today CLineNumberTable holds a std::vector<std::unique_ptr<CReference>> and declares Free, Get, Create, Add and Find, plus an out-of-line destructor. Count is inline and casts the vector's size to int. CRelocationTable does the same over CRelocation. Its bodies probably mirror these almost line for line, so the duplication lives mostly in the source files. The documented contracts are shared: Get returns null outside the table, Add stores a copy with the same symbol while the caller keeps the original, and Find returns -1 when the entry is absent.

I plan to move that logic into a small template, COwnedEntries<T>, in objectfile/owned_entries.h. It will offer Count, Clear, Get, Create, Add and Find, and each table will forward to it inline. I prefer a member template to a shared base class. The tables already derive from the persistent-object interface, and a base class would put the entry methods into their public hierarchy. Once the container owns the entries, the destructor can be defaulted and the memory and vector includes can go from these headers.

Other files also need work. The out-of-line definitions of Free, Get, Create, Add, Find and the destructor must be deleted from both source files, or they will clash with the new inline ones. LoadFromStream, SaveToStream and GetSize probably touch m_vEntries directly, so they need a look and a rewrite onto the new interface. Tests should pin down the edge cases: Get at -1, at Count and on an empty table returns null. Add returns a distinct object that still refers to the same symbol. Find returns the index for stored pointers and -1 for foreign ones. Free leaves Count at zero.